When a search callback gets a device report, it cannot tell which address the datagram actually came from. All it has is the record's ip, and for SSDP answers that ip is taken from the LOCATION header, so it can name a different host than the one that replied. Callers such as the device list store want to record the real sender alongside each report. The FindDeviceCallback signature must stay the same so existing callers keep working.

Today the workers receive a datagram together with its fromIp. They build a deviceinfo and call ReportDevice, which forwards only the record, its size and nPort to OnFindDevice. The sender address is lost at that point. I can't add a parameter to FindDeviceCallback without breaking every installed callback. OnFindDevice already uses a thread_local, heldForCallback, and sets it through a small RAII Held struct around the callback, so I'll carry the sender the same way. I'll add a thread_local const char* reportSender and set it in Held's constructor next to heldForCallback. The destructor resets it to "" so it is cleared even if the callback throws. CurrentReportSender() reads it. A pointer keeps each datagram free of allocation. It stays valid because the worker's fromIp string lives for the whole synchronous call, and I'll document that it is only valid until the callback returns.

OnFindDevice gains a fromIp parameter, and ReportDevice takes the std::string and passes c_str(). Both the multicast HandleReceive and the broadcast HandleSearchAnswer paths pass their fromIp. Every existing OnFindDevice call in the tests needs the extra argument. The tests should pin down three things: the callback sees the sender even when it differs from the record's ip, the value is "" once the callback returns, and it is still "" after a throwing callback. The test support Report struct can also record the sender.